The proxy loader's public methods (LoadFromFile, LoadFromBytes, LoadFromClipboard, RemoveDuplicates) are named in PascalCase. Qt convention and the rest of the code expect lowerCamelCase. Callers and tests should use lowerCamelCase names, so the API reads consistently and matches Qt style.

Right now the ProxyLoader header declares LoadFromFile, LoadFromBytes, LoadFromClipboard and the static RemoveDuplicates. The neighbouring calls use lowerCamelCase, such as m_table.clear() and m_panels.setTotal(), so the mixed casing stands out. The cause is simply naming. Behaviour does not change: the comments about line endings, trimming and unreadable files stay exactly as they are. I'll rename to loadFromFile, loadFromBytes, loadFromClipboard and removeDuplicates and leave signatures and semantics untouched. I won't add PascalCase aliases, because keeping both spellings would only prolong the inconsistency.

The same cleanup covers ProxyValidator::IsValidProxy and IsValidIP, which become isValidProxy and isValidIp, and ProxyTableModel::SetProxyColor, which becomes setProxyColor. Every call site has to follow. That includes the definitions, loadFromFile's internal call to loadFromBytes, the unit tests, and the fuzz target. Other callers, probably in the main window, still need a look. The existing tests already pin down behaviour, so once they compile under the new names and pass unchanged, that is the check.